The import fuzz targets run slowly and hold memory across inputs. Each input rewrites every file to disk, including the fixed companion document. Any compiled style sheet the component caches is thrown away. Host messages pile up and keep triggering the fuzzer's leak check. Inputs should be cheap and leave nothing behind.

This target calls fuzz::Setup() on every input and then writes both files with fuzz::WriteFile. One of them, line.XEF, is the constant kDocument, so it is the same every time. Each rewrite truncates and writes the file again, which costs a flush when the work directory is on disk. A rewrite probably also makes the component drop what it has built from that file. The default host is set up once and is never cleared, so the messages it shows build up from input to input. That grows the heap, and libFuzzer's leak check runs whenever an input ends with more blocks than it began with.

The shared support header now provides fuzz::Input, a guard that sets up the host and clears its shown messages when it is destroyed. It also provides WriteFileOnChange, which rewrites a file only when its bytes differ from the last ones written under that name. I use both here, as in the target that writes SrcEvolution.xsl and Up.xsl. That is right for SrcConflict.xml and line.XEF because the component only reads them. An unchanged file keeps its cached state, much as it would in a workbench. A test should check that writing the same bytes twice leaves the file untouched and still returns its path.